In headless runs on the virtual clock, a secondary window such as an alert box can wake from a timed wait and still be busy with what woke it. It might be closing itself at the end of its display time. Meanwhile the display moves time on and treats the UI as idle. On a loaded machine the result is flaky: later script steps see the alert still open, or time jumps past its close. Time should only move on, and the UI should only count as waiting, once such woken window threads have finished their work or clearly stalled.

Right now `ui_waits_for_time` only checks two things: that the UI thread sleeps in a kernel wait, and that no waiter is between the end of its wait and running again. `wait_ms` advances the clock as soon as the next deadline is ahead of now. Another window's thread, say an alert's, may already have left its wait and be running, or be queued for a CPU, doing the work its timeout triggered. Neither check notices that thread, so the clock advances underneath it.

I'll build on the new `detail::woken_thread_at_work(tid)`. It is true for a thread that woke from a platform-clock wait on the virtual clock, has not entered a kernel wait again, and that the host scheduler shows as running or in disk wait. A thread that sleeps outside the kernel's waits stops counting, because it may itself be waiting on virtual time and insisting on it would deadlock. Here I add a helper that walks `screen_window_threads()` and skips the UI thread, since that one is covered by `thread_is_asleep`. `ui_waits_for_time` also requires that helper to be false.

Before each clock advance in `wait_ms`, both mid-loop and on the final step to target, I wait in `let_woken_threads_work`. It polls with `wait_real` on `stop_` and `sleep_notice()` in 1 ms slices. It ends on stopping, once no window thread is at work, or after `kStallMs`, so a thread that spins forever cannot hang the run. A test should show an alert with a timeout, advance past it, and check that the alert closes before any later timed event. It should also check that a busy-looping window thread only delays the run by the stall time.